The depth legend in the view overlay always labels its boundaries with whole numbers. When the range is narrow, or the unit is large, neighbouring labels round to the same or misleading values. Labels should show one decimal when labelled boundaries are close together, and should never read "-0".

Today PaintLegend formats each labelled boundary with QString::number(FromFeet(legend.Boundaries[i], unit), 'f', 0). When the whole depth span converted to the display unit is small, boundaries that sit a few units apart all collapse to similar integers. The spacing between labels is the full span divided by n, times step, because only every step-th boundary gets a label. So I compute that spacing from the absolute difference of the first and last boundaries, with that difference then converted by FromFeet. If it is under 10, I use one decimal; otherwise none. This assumes the boundaries are evenly spaced, which is probably true for this legend but worth checking.

Formatting with 'f' and one decimal can still produce "-0.0" for small negative values, and 'f', 0 can produce "-0". So I round explicitly with std::round and std::pow, then map a result of zero to 0.0 before formatting. The label position is still derived from horizontalAdvance(text), so wider labels still right-align against the bar. A test should cover a narrow range that gets decimals, a wide range that stays integer, and a boundary near zero that shows no minus sign.